The "List Of All Clues" window always opens at one fixed size. On a small screen, or one with a high scale factor, it can be taller or wider than the space the screen has for it. Part of it then falls off the screen and the Print button can end up out of reach. The window should keep its usual size wherever it fits, frame included. Where it does not fit, it should shrink to the room there is, with the clue list smaller and Print still below it, centred and reachable. Printing from this window should also carry the crossword's own title.

Today the constructor of ClueList calls setFixedSize(463, 523). It places tbClues_ at 0,0 with a size of 465 by 473 and puts the Print button at 192,488, 81 by 25. None of this looks at the screen. On the offscreen platform at a scale of 2, the available geometry is only about 400 by 400, so the window and its frame overflow it. The button, near the bottom edge, is then the first thing lost.

My plan is to compute the geometry in a fitToScreen member. The design size of 463 by 523 becomes an upper bound. The room is the available geometry of the window's screen() shrunk by the frame, falling back to the primary screen. The size is the design bounded to that room and expanded to at least 160 by 120. The children are then derived from it. The list is size.width() + 2 wide and size.height() - 50 high. Print sits at size.height() - 35, shifted horizontally by half the width lost so it stays centred. At the design size this gives exactly the old numbers: 465 by 473, and 192,488. So a screen with room sees no change at all. I'd rather keep hand-placed geometry derived from one size than switch to a layout, because a layout would move the list and button from their established positions even on screens where nothing was wrong.

The frame is the awkward part. Before the dialog is shown, its windowHandle() may not exist, or its frameMargins() may still be zero. So I take, side by side, the larger of the dialog's own margins and those of the parent window, which is already shown and likely has the same decoration. I call fitToScreen in the constructor so the dialog is complete before first showing. I call it again in showEvent, before Form_Activate, when the real frame and screen may be known. At the 160 by 120 floor the arithmetic still holds: the button lands at about x 41 inside a 160-wide window, and the list keeps 70 pixels of height. The declaration of fitToScreen goes into the header's private section. The new includes are QGuiApplication, QScreen, QWindow and algorithm, the last for std::max.

Separately, the page heading routine now takes the title to print. printClueList gains a title parameter and passes it to PrintPageHeading, as the grid printouts now do with state.crosswordTitle. So Print_Click here passes state_.crosswordTitle. The dialog already holds state_, so nothing new needs storing.

The test should show the dialog and wait until it is exposed. It should then check three things: the frame geometry lies within the screen's available geometry, the Print button lies within the dialog's rect, and its top is below the bottom of the list. When the room is at least 523 high, it should also check that the size is still exactly 463 by 523. The same test run again at a scale of 2 then exercises the shrunken case.